When the flushing inflow never exceeds the cmc, as in the below-cmc SDS flush, the micelle reference in the flush column model is built from the inflow's excess over the cmc. That excess is then zero or negative, so "binds in full from a share of the reference" stops meaning anything. The reference should stay positive and sensible in that case. Several things in the flush tests also mislead readers and should be corrected: the SDS sorption constant is named as if it were below-cmc only, and two comments misdescribe the measured data.

Today FlushCells sets mic_ref to trace times the richest inflow minus the cmc, where the richest inflow is s_peak, or s_in when s_peak is zero. The other phase references are built from the cmc: s_full comes from the cmc plus the retarded sorbed amount at it, and sorbed_ref is trace times the monomer sorption at the cmc. Only mic_ref depends on how far the inflow sits above the cmc. For an inflow above the cmc that is a fine scale. For the below-cmc flush, where below_cmc_fine sets s_in to 1.0 and the case is below the cmc by construction, the difference is probably negative. It is zero if the inflow sits exactly at the cmc. Either way the threshold where micelle binding reaches full strength becomes degenerate, and any ratio against it can flip sign or blow up.

The cause is that the micelle reference has no floor. The least invasive fix is to take the larger of the inflow's excess over the cmc and the cmc itself before multiplying by trace. I prefer that to special-casing below-cmc columns or forcing callers to set s_peak. It keeps the present behaviour wherever the excess is at least the cmc. It falls back to a scale of the same kind the other references already use, so micelles that might appear transiently still have a meaningful threshold. I also considered clamping to a tiny epsilon. That would keep the sign right, but the threshold would be arbitrary and full binding would kick in from almost nothing.

One edge case matters. For a small positive excess, smaller than the cmc, the reference now uses the cmc instead. That changes behaviour for weakly above-cmc inflows, not only below-cmc ones. I think it is right, because a reference far smaller than the cmc is just as fragile, but the above-cmc case should be checked. It uses 2.3 and 10.0 for its parameters, so its excess is probably large and unaffected. The comment on s_peak in FlushColumn has to say that its micelles are the reference, else the cmc.

In the test file, kSdsBelowCmc is passed to above_cmc_flush and set as g.monomers in above_cmc_fine. The name claims a scope it does not have. It only describes SDS monomer sorption, so I'm renaming it to kSdsSorption at every use: the definition, below_cmc_case, below_cmc_fine, above_cmc_case and above_cmc_fine. This is purely a rename and should change no numbers.

Two comments need fixing to match the data. First, the spike detector test's header describes its rows as "outlet values around its spikes" plus a plateau and a ramp. It should say what the rows actually are: two of mode4's spikes with the values two steps either side as the issue gives them, one spike on a falling tail, and the unflagged cases, which are a steep smooth front, a broad peak and zeros. Second, the disabled initial-water test says the overshoot sits on the contact. It actually sits just ahead of the contact down to the kink's plateau: on 160 cells at 34,600 s, 10,700 s before the SDS front arrives. I'll also drop the stray double blank line before the above-cmc section.

As for tests, the spike-detector and breakthrough tests should keep passing unchanged, since the rename is cosmetic. The disabled initial-water test stays disabled; it still waits for the hand-over at the SDS front. A useful check on the mic_ref change is that the below-cmc breakthrough still holds the jump state. If it's easy to add, a direct assertion that mic_ref is positive for a below-cmc inflow would pin down the fallback.